The start-up test for the first propagation wave only checks that more than 90% of satellites in orbit get positioned. That tolerance can hide satellites being silently dropped. Every in-orbit satellite in the sample catalogue has a valid element set, so the test should demand that all of them are positioned.

The test TheFirstWavePositionsEverySatelliteInOrbit counts two things per catalogue row. inOrbit counts rows whose orbit value is at least 1. positioned counts rows whose first posList entry is neither "0" nor "null". It then asserts positioned > inOrbit * 9 / 10. That contradicts the test's own name. A wave that loses just under a tenth of the satellites still passes. If inOrbit is zero, it asserts positioned > 0, which is a confusing way to fail. Because every in-orbit satellite in the sample catalogue has a usable element set, there is no legitimate reason for any shortfall.

I'll replace the ratio with an exact equality, positioned == inOrbit. I'll also add a guard that inOrbit is greater than zero, so the test can't pass trivially on an empty or misread catalogue. The later checks stay as they are: visibleSpheres equal to positioned, and the console line quoting lastWavePositioned. If the stricter check fails, the propagation code probably needs a look rather than the test.